The shooter's friendly-fire cone decides who counts as a friend by the entity manager's class bit. Whether an entity is shielded from fire then depends on how perception is set up, not on a clear choice made when the entity is created. Hosts want to mark friends with one fixed, documented bit in the entity's class-bit mask. That bit alone should decide which entities the cone checks.

Today `IsLineOfFireClear` reads `CEntityManager::s_classDesc.GetClassBit()` and skips every entity without it, besides the owner and `m_target`. For the others, it treats as friends those whose `GetEntityInfo` record has `enemy == 0`. Because of this, an entity is protected only because the entity managers perceive it. The bit's value also comes from class registration. I would rather not keep reusing a service's class bit, because perception and friendship are separate concerns. So the test becomes a fixed bit that the shooter header declares, documented as the first bit of the engine-wide mask. The enemy-record check, the vision-cone test and the owner/target skips stay as they are.

Edge cases: an entity that is perceived but lacks the friend bit must be passed over. An entity with only the friend bit still gets a record that is probably never refreshed, so it reads as not enemy and blocks the shot. The test helpers and scenario spawners that create bots and plain entities need the new bit added, or existing cone tests will lose their friends. A test should spawn one entity with each mask in the cone and check both outcomes.